The README describes what `viewmint -3d` does in two awkward cases, but no test checks either one. In the first, one image of a capture shows none of the surface. In the second, the capture description has no usable date, either because there is no `Taken` line or because the line is malformed.

For both, the README says every image is still made and the run exits with code 0. An image that sees no surface gets no contrast line and is saved without the stretch. A capture with no date gives every image an empty `date=` in its `.info` file.

The test should hold the program to these promises, so that a later change cannot quietly break documented behaviour.

`viewmint -3d` reads a capture through its `subject.tom`. From the README, it prints one contrast line per image that shows the surface and writes each image as a `.jpg` with a `.jpg.info` file whose first line carries the date. The sample-capture program already builds a working three-image capture. I can make each odd case by changing a file in that capture rather than keeping separate fixtures. Separate fixtures would drift from what the generator writes.

For the camera that sees nothing, I move `IMG_0002.sfcm` far behind the subject with `pos 0 0.83 -300` and put its principal point at `pp 5000 5000`, well outside the picture. That image then gives no contrast line, so I expect two lines, and the date stays `2017-05-01T10:00:00Z`.

For the date, I overwrite `capture.cptr` in two ways. One has only a comment. The other has `Taken yesterday` followed by a valid `Taken` line. The README speaks of a description without a usable date, so the second case expects an empty date. A good line after a bad one does not rescue it. Whether the code really does that needs a look before I fix the expectation. Both date cases still give three contrast lines.

One table-driven test fits, because all three cases share the same steps: make the capture, alter it, run, check. Each case gets its own `ScratchDir` so nothing leaks between them, and `SCOPED_TRACE` names the case and the image stem on a failure. The test pins down:
- exit code 0;
- empty standard error, so any warning the program emits is caught and judged against the README;
- the count of newline-ended lines on standard output;
- for every stem, that the `.jpg` is whole and the first `.info` line matches.

The run gets a 120-second timeout. Helpers like `replaceLine`, `isWholeJpeg`, `lines`, `slurp` and `stems` are probably already in this file and just need checking.